The shaped-link end-to-end world cannot yet host two kinds of test. One needs a test server on port 80, and the configuration service's plain HTTP listener always takes that port. The other must stop and continue a running kestrun mid-download, but kestrun can only be run to completion. Both are needed to check that kestrun's figures never exceed what the shaped link carries when it is stopped and continued.

Today ShapedWorld always starts https_service.py with a plain listener on port 80 next to 443. A test server asked to serve HTTP on port 80 through its flags would collide with it. So in the constructor I scan serverFlags for "--http-port" followed by "80". Only when no server claims it do I add the plain host and port. I note this in the header comment on the constructor. The rest of the configuration service's command line stays as it is.

kestrun() builds the unshare/mount/env command line inline and hands it to runProgram with the work folder as workingDir. A long-lived child cannot get a working folder that way, so I pull the argv building into a private kestrunArgv(args, chdir). With chdir it puts env's --chdir into the work folder before HOME and the binary; kestrun() passes false and keeps its RunOptions. A new startKestrun returns a ChildProcess running that argv. kestrun is then a descendant of the child, not the child itself, so the stop test must find it by walking the process tree. That is why findDescendant needs to accept root itself too. The test should pin down that figures stay at or below the iperf3 reference on the same link.